When a file dialog opens and the user has not chosen a folder yet in this run, it starts in the home folder. A new run of the program starts instead from the start-up folder the settings name: the last file's folder, or a folder the user picked. The first Open or Save As should start there too, as the rest of the program does. Separately, Save As for a document whose folder has since been moved or deleted points the dialog at a folder that no longer exists. It should fall back the same way a dialog given no folder does.

Today startFolder returns lastFolder() if it names an existing folder, else QDir::homePath(). prepareFileDialog sets the dialog beside an absolute file name with no check that its folder still exists. The start-up folder logic lives in StartupFolder in the startup-documents code. It reads "StartupFolder" (0 means the folder of "LastFile", anything else means "StartupFolderFolder"), adds a slash, and rejects "/", "\" and anything that is not an existing folder, falling back to the program path. I don't want the dialogs to copy that rule. If it were duplicated, the two places could drift apart.

So I'm moving the rule into Dialogs as StartupFolderSetting, which takes a SettingLookup function and returns an empty string when no usable folder results. StartupFolder keeps its program-path fallback by checking for empty. startFolder passes a lambda over GetRegEntry and falls back to home. Taking the reader as a parameter keeps the startup code's own SettingReader working, and tests can drive the rule through saved registry entries. The value of "StartupFolder" goes through platform::Val, so I need VbConvert, plus Paths for PathOnly and AddSlash. For the vanished-folder case, prepareFileDialog only goes beside the file when QFileInfo(absolutePath).isDir(). Otherwise it uses startFolder().

The edge cases are an empty "LastFile" (PathOnly gives empty, AddSlash then probably gives "/", which is rejected), a root folder, and a chosen folder that is gone. The test should go through the rows: a chosen folder, the last file's folder, a chosen folder that is gone, no last file, and the root, each with its expected start. It should check that a document in a missing subfolder opens in the start-up folder. After the last-used folder is deleted, it should fall to the start-up folder, and with both empty, to home. The order beside-file first, then last folder, must still hold.